Startup is slower than it needs to be. The splash picture can only be decoded inside the splash window's constructor, on the GUI thread and at the moment the window is made. Loading the picture should be possible from any thread ahead of time, so it is ready when the splash appears. The splash should still look and sit exactly as it does now.

Right now the frmSplash constructor takes the program folder. It builds a QImageReader for images/splash.png with the format fixed to png and autodetection off, reads the image, and puts it on a QLabel. So the file read and the PNG decode happen wherever and whenever the widget is constructed, which has to be the GUI thread. Startup is being moved onto steps run from the event loop, and I want the decode done early, probably on another thread through the futures the startup code already includes, without touching any widget. QImage, unlike QPixmap, can be made off the GUI thread.

So I am splitting the work. A static readPicture returns the QImage and keeps the fixed-format reader and its comment. The constructor takes a const QImage reference and only converts it to a pixmap. The header needs QImage included, and the splash's callers must now pass a picture, not a folder. If the file is missing, the read gives a null image, as before, and the splash simply shows blank. A test should check that readPicture gives a non-null 450-wide image for the shipped file, and that constructing the splash from it keeps the fixed 450×198 size.